Connecting takes longer than it needs to because the session waits out fixed delays even when what it waits for is already there. For example, it always gives Xray a full second to settle. Each wait should end as soon as its thing is ready: Xray serving its SOCKS inbound, the tunnel adapter up, its address usable. A stop must still be seen promptly.

Today SleepWhileRunning sleeps through its whole scaled time in 100 ms slices and only cuts short on a stop, so the xray-settle wait always costs a second. The session code is getting a WaitWhileRunning that takes a readiness condition, checks it every 25 ms, and still sees a stop within 100 ms. SessionEnv is getting probes for that: socksAccepting, adapterUp and addressUsable. An empty probe keeps the old full-length wait, so tests and callers that don't set one behave as before. My job in this file is to fill those probes in the system environment with real checks. socksAccepting does one LoopbackPortAccepts attempt with a 20 ms budget, which fits inside the 25 ms poll. adapterUp and addressUsable call the new TunnelAdapterUp and TunnelAddressUsable probes.

Xray dying during settle also counts as ready for that wait, so it doesn't hang, and the checks that follow then see the failure. Tests should pin down how each wait ended, ready, stopped or timeout, through onWaitEnded. The test env builds the address and route probes from counted netsh commands, so a wait that ends early can be told apart from one that ran its full time.